Tests of the page-text reader cannot see how each background read ended. A read can finish, run out of its budget, or be cancelled, sometimes before it even starts. Today that result only comes back to the owning object through the event loop, so a test cannot tell a cancelled read from one that never ran, and cannot check cancellation behaviour directly. Tests need a way to observe, per page, how every read ended, including early cancels.

Right now `PageTexts::ready` starts a job on `m_pool`. The worker lambda returns at once if `cancel->isCancelled()` and otherwise calls `capture->readText(budget, cancel.get())`. It then posts `finished(weak, result)` back through `m_link`. An early cancel leaves no trace at all. A later outcome only reaches the owner, and only if the posted call runs and the weak job is still alive. A test that wants to know "was page N's read cancelled?" has nothing to hook. I'll add a static `setReadWatcher` that takes a callback of page and `pdf::RecordOutcome`. The worker reports to it in both places: `RecordOutcome::cancelled` on the early return, and `result.outcome` right after `readText`, before posting. To do this the lambda must capture `page`.

I'm keeping it static rather than per instance so tests can install it without reaching into object wiring. It gets called on the worker thread because that is where the real outcome is known. Waiting for `finished` would lose the reads whose job was already dropped. Because it is static and touched from many threads, a mutex guards it. I copy the function out under the lock and call it outside the lock. That way a slow callback doesn't block others, and a callback that resets the watcher doesn't deadlock. A test should check three things: an early cancel reports `cancelled` for the right page, a completed read reports its outcome, and clearing the watcher stops calls.